Checking for an update fetches the version text with a blocking call. While that call waits, the application's windows still take in whatever reaches them, such as clicks and keystrokes, and act on it. That can happen mid-check. The windows should leave such input alone until the fetch ends. Separately, the version comparison header has moved, so its include needs updating.

Today runUnguarded checks connectivity and then calls m_http.get(m_versionUrl) directly. That call blocks until the answer comes or the fetch fails. Its result is an optional QString, and an empty result returns early the same way an answer that is not a version would. The trouble is that the windows are not told a wait is under way. Input that reaches them during the fetch is probably still handled, which could reenter the update check or change state beneath it. I want the guard to cover exactly the span of the fetch. So I'm moving the call into a small helper, fetchVersionText, that holds a platform::BlockingWait for the duration of m_http.get. That guard's lifetime then matches the call. It also ends on any early return or exception, without touching the comparison logic that follows.

The include of VersionCompare.h moves to version_compare/, matching other files. A test should check that input arriving during a slow fetch is ignored. It should also check that normal handling resumes once the fetch returns, whether it succeeds or fails.